The upload controller reaches the frame, the price PDF hashes, the review tree and the outline through a loose set of std::function hooks. Each call site wires them up with its own lambdas: the classic deviation import in the workbench, and the hosted page. That wiring is hard to read and easy to get wrong, and tests cannot observe it in a natural way. I want these collaborators expressed as proper interfaces that the real pages implement. Controller tests should then be able to substitute recording fakes for them.

Today the HostedUploadController gets an UploadHooks struct whose members are lambdas. One returns the frame, and only does so for the classic deviation import while seals are reported. Another saves the outline tree, and tvChange covers the rest. The hosted build has similar lambdas for closing any frame and for CheckPdfHash against the page. The workbench even keeps a separate FrameAdapter alive just so the frame lambda has something to point at. HostedWorkspacePage already offers projectFrame and restoreBrowserPanel as plain members, so they are not part of any contract the controllers depend on.

I'll split these needs into small interfaces: IStepFrames for the project frame plus preparing and closing it, IPriceHashes for checking and building PDF hashes, and IReviewVolumes and IOutlineSelection for the tree side. restoreBrowserPanel moves onto IHostedWorkspaceView. HostedWorkspacePage implements the frame and hash interfaces directly and forwards to frames_ and the existing hash functions. The classic import gets a small DeviationFrames class that owns the FrameAdapter. Its projectFrame returns nullptr unless sealReporting, it has nothing to prepare or close, and both hash calls return false. The controller is then constructed with these references, plus nullptr and the navigation object in the two remaining slots, which probably map to the volumes and outline roles. The workbench teardown has to reset deviationFrames after the deviation controller, because the controller holds a reference to it.

This file holds the test doubles, so they have to keep pace with the interfaces. FakeHostedView gains a restoreBrowserPanel counter. New fakes record what was asked: which authorities were prepared, how many closes happened, each (pdf, price) pair checked or built with a preset answer, which volumes were unmapped, which outline nodes were selected, and how many saves occurred. Tests can then confirm that the controller asks for exactly these, and does not fall into hash checks when there is no frame.